The test suite does not build on Windows. This file includes <unistd.h> unconditionally, and the unreadable-file case relies on POSIX permission bits and geteuid(). The tests should compile and pass on Windows, and the POSIX behaviour they check should stay covered on other systems.

The FileReadError test pulls in <unistd.h> at the top only for geteuid(). In DirectoryAndUnreadableFilesFail, when the user is not root, it writes "locked.txt", clears every permission with QFile::setPermissions, and expects PuskFile to throw FileReadError. On Windows that header does not exist, so the file does not compile. Even if it did, clearing permissions there only makes the file read-only, so the read succeeds and the expectation would fail.

I'll put both the include and the whole locked-file block under #ifndef _WIN32, with a short note saying why. The directory and /proc/self/mem checks can stay as they are: /proc/self/mem is already behind QFileInfo::exists. Skipping the whole test would drop the directory case, which is worth keeping, so I'm guarding only this block. The other test files need the same treatment: their POSIX headers go under guards, fork-based cases are skipped, and Windows device names take the place of /dev paths. After that, Windows should run the remaining checks, and Linux should still pin down that a file with no permissions is refused.